Three faults in the row-list browse. The vertical scroll bar shows a screenful-long, pale thumb that users read the wrong way round, taking the grey groove at either end for the thumb. It should be a small block, clearly darker than the groove, standing at the current row's place among all rows, with the bar painting all of itself. The navigation keys clear the typed search text only when the row actually moves, so at the first or last row a stale prefix lingers. And a letter jump in the key-seek list leaves the scroll position behind the row it found.

Today `syncScrollBars` sets the vertical bar's page step to `nRowCount()`. With 64 rows and 29 on screen, that gives a thumb about a third of the groove long, drawn in the style's light colour. Users read it backwards. The value already tracks `nKeyPos_`, so the position is right; the proportional sizing and the look are the problem. I'll make the bars a small scroll bar subclass in its own header that paints a compact, dark thumb and fills its whole rect. Then nothing of an earlier thumb or of the list shows through. I'll drop the page-step assignment from `syncScrollBars` so the thumb no longer scales with the screen. Styling one widget class seems better than pushing a stylesheet onto the browse widget, where it could leak to children and vary with the platform style. I'll use the same class for the horizontal bar so the two look alike.

Second, `afterMove(bool lKeyNav)` is the only place that fires `bNavigated`, and only when `lKeyNav` is true. `GoUp`, `GoDown`, `PageUp` and the rest call it only on paths where the row moved, probably returning early at the first or last row. So Up on the first row never tells the list searches to drop their typed text, and the next letter extends a stale prefix. Clearing the text belongs to the user's act of navigating, not to whether the row moved. So I'll take the flag out of `afterMove`, which then just syncs the bars and runs `bChange`. I'll add a private `navigated()` that fires `bNavigated`, and call it from `KeyDown` after each navigation key, including Left and Right.

The same holds for the wheel and the scroll-bar step actions, so `MouseWheel` and the step cases of `VScroll` call it too. `SliderMove` and the `LButtonDown` path keep plain `afterMove()`. That matches the old `false` callers, which never fired the hook. The header comment on `bNavigated` needs to say it runs for the wheel and bar steps too, whether the row moved or not. Putting the call in the dispatchers rather than inside `GoUp` and friends keeps those movers free of input semantics, so a programmatic `GoTop` doesn't wipe a search.

Third, `KEYSEEK` sets `oList.nRowPos = 1` and calls `ShowMoved(0)`. That leaves `nKeyPos_` unchanged, so `syncScrollBars` shows the old position. The thumb stays put after a letter jump, and the next arrow key starts from a wrong key position. I'll give `ShowMoved` a screen-line argument that defaults to 0. A positive `nLine` places the row on that line; otherwise the old rule applies. `KEYSEEK` then passes the real distance, `position(wa) - startPos`, with line 1. The `nKeyPos_` clamp at 0 stays as it is.

On edge cases: after the jump, `syncScrollBars` only ever raises the maximum. For the key-seek list that should be fine, because the jump target is within the length. The line argument is only honoured when it is positive, so the default callers behave exactly as before.

Tests should pin down several things. At rows 1, 32 and 64 of 64, the thumb is at most an eighth of the groove and contains the row's proportional place. It is measurably darker than the groove. A render over magenta leaves no unpainted pixels, and dragging the thumb back to mid-groove goes to the middle rows. For key search, each navigation key at the first or last row leaves the row unchanged but empties the search text. For key seek, `oVScroll->value()` equals the table's key position after each letter jump. A following Up lands on the previous row with the value one less.